Tab controls can only have tabs enabled or disabled; every tab always shows a caption on the strip. Some forms need tab strips whose tabs come and go, hiding a tab entirely without rebuilding the control. Callers need a way to hide or show individual tabs and to know how many tabs are currently shown.

Today TabControl keeps a caption and an enabled flag per tab, sized from the tab count in the constructor. SetTabEnabled checks the index with at(), returns early when nothing changes, and otherwise fires changed("TabEnabled") so the binder refreshes. Nothing records whether a tab is shown, so a form cannot hide one. I'll add a parallel visible_ vector, initialised to true for every tab so existing forms look the same. SetTabVisible mirrors SetTabEnabled exactly, notifying "TabVisible". VisibleTabs counts the true entries, which saves callers from looping over TabVisible themselves. I'm keeping visibility separate from enabled, because a disabled tab still shows its caption while a hidden one should not.

The Qt tab binder also has to react to "TabVisible" and push each tab's visibility to the view, alongside the caption and enabled refresh. Tests should check that all tabs start visible, that VisibleTabs drops after a tab is hidden and comes back after it is shown, that setting the same value again sends no notification, and that an index out of range throws through at().